When the device answers the history "format" command, the "OK" can arrive split across reads. The start of the OK line may come in the same read that ends the line before it. A stray zero byte may also land in either line. In these cases the format confirmation should still be recognised promptly, with no error box and the port left open. Today it can be missed.

The "OK" from FormatFaxData probably depends on how each read is cut. If a read ends one line and starts the next, as in "Erasing fax data...\r\nformat O", the tail after the line end may be lost. The following "K\r\n" then never makes a line containing OK. A zero byte in the middle of a read can also end the text early, cutting off the line end or the OK itself. The fix is to build whole lines across reads, keep the partial tail for the next read, and drop a zero byte on its own instead of treating it as the end of the data. That matches what ReadQueued and ReadLines are being made to do. Handling this inside the format poll alone would leave the other readers exposed to the same cuts.

The test needs three cases. In the first, the OK line begins in the read before. In the second, a zero byte sits in the preceding line, and that read also carries the start of "format OK". In the third, the zero byte is inside the OK line itself. Each case sends a first reply after 500 ms and the rest at 1000 ms. It expects Done, the port still open, no boxes, and the whole exchange within 1100 ms, so that finding the OK does not wait on a later poll or a timeout.